Formatting a negative zero through a number pattern shows a stray minus. In the trench calculator, a negative cycle time with no trench to dig gives a time of -0.0, and its outputs come out with a minus before a zero instead of "", ".00 hrs.", "$" and "$". A value that shows as zero should show no minus, whatever the pattern: bare digits, dollars, cents, or a suffix like "hrs." or "inches long". A value that rounds to a visible non-zero digit must keep its minus.

In format_pattern the magnitude handed to exact_decimal is taken as value < 0 ? -value : value. For -0.0 the comparison is false, so the value goes through with its sign bit still set, and the exact expansion then shows it as "-0". Real negatives that round away to nothing, such as -0.001 under "#,###,###.00", already come out as ".00", so the later sign handling after round_half_away is probably fine. The leak is only the negative zero itself.

The fix I want is std::fabs(value), which clears the sign bit for -0.0 as well, with <cmath> included. I could instead special-case zero before the call, but fabs is the plain way to get a magnitude and leaves no second branch to keep in sync. I keep the existing decision about when to print the minus as it is, since it already rests on whether any shown digit is non-zero.

The pattern tests should pin down both sides. Negative zero and a subnormal like -1e-320 must show no minus under plain, whole, dollar and "hrs." patterns. Values that round to no digit (-0.4 whole, -0.004 with cents, -0.2 with " inches long") must lose it too. A required digit must keep it when the digit is non-zero ("-$0.40") and drop it when it is not ("$0.00"). Rounding half away must still give "-1", "-$1", "-.01" and "-.28 hrs.". At the calculator level, a negative cycle time over no trench should yield "", ".00 hrs.", "$" and "$". A test helper that spots a minus before an all-zero number probably lets other tests sweep outputs for this.